When a scan finishes, the scan controller itself decides whether the history row gets stored, applying the "only successful scans in history" option on its own before asking the database to insert. That rule belongs with the scan-history storage, so that every place that records a scan treats the option the same way. The controller should also pass on and keep the row as it was actually stored. Separately, the name of the plain per-scan numbers type reads like "running totals" and is easily confused with the `totals_` member; it should get a clearer name.

Today `WriteHistoryRow` fills a `CScanHistoryRecord` from the counts, works out `store` as "not (onlySuccessfulScansInHistory and photosSaved == 0)", calls `InsertScanHistory` only when `store` holds, and on a successful insert tells `observer_.OnHistoryRowAdded` about the row it built. It then pushes that same row onto `historyRows_` whatever happened. The filtering policy therefore sits in the controller rather than next to the table code, and the caller only learns a yes/no from the insert.

I want a single storage entry point, reached through `storage/ScanHistoryTable.h`, that takes the database path, `messages_`, the row and the only-successful flag, and returns an optional record: empty when the row is filtered out or the insert fails, otherwise the record as stored. That moves the rule into storage and lets the controller hand the stored record to the observer. I prefer returning the record over keeping the bool, because the storage side is probably the right place to settle anything about the row at insert time, and callers should see that version. For `historyRows_` I push `stored.value_or(row)`, so the header's promise, one row per link whether or not it was stored, still holds.

While touching this I rename `ScanTotals` to `ScanCounts`. The struct holds the plain numbers of one scan or one link, and `totals_` is only one of its uses, so the old name misleads. The rename runs through `ScanCounters::Reset`, `Assign` and `Snapshot`, the `Counters()` and `RunningTotals()` accessors, the `totals_` member, the two write helpers' signatures, and the snapshots taken in `OnPhotoProgress`, `FinishScan` and `ShowResultsAndEnd`. Any other users of the old name elsewhere in the project still need a look so they build.

Edge cases: with the option on and zero photos saved, nothing is inserted and the observer is not called, but the built row still lands in `historyRows_`. With the option off, or with photos saved, a failed insert behaves the same way. A test should cover those two cases, plus a stored case where the observer receives the stored record and `HistoryRows()` holds it. In a multi-link scan there should still be one history row per link.